Error messages from the tool-deployment code always come out in English: "Resource with identifier '101' not found" and "Disk full". The rest of the program is gaining translations. These descriptions end up in the error report the user reads, so they should appear in the user's language like everything else.

Right now `LoadToolBytes` throws error 326 with a fixed `QStringLiteral` text in two places: when the resource or source file can't be opened, and when it reads back empty. The `DeployedTool` constructor throws error 61 with a literal "Disk full" when `posix::writeAll` or `fsync` fails. Because these are literals, no translation catalogue can reach them. `AppError` now declares tr functions under the `qm::AppError` context, so I'll wrap the same English texts in `AppError::tr`. That keeps them in one context with the other stock error descriptions instead of giving this file a context of its own. The error numbers stay as they are.

Neither string has a variable part, so no `%1` placeholder is needed. The `pathFileAccess` path already goes through the translated helper. Tests run in English through the test world's "C" catalogue, so any expected text stays the same. What a test could pin down is that loading a missing source still gives number 326 with that exact English description under the test world's "C" catalogue. The new source strings still need to be added to the catalogues.